The production code carries helpers that nothing in the program uses; only the tests call them. These are the report's picture lookup by name, the routine that renders the blank payment-slip form into a ready-made 3501 × 1203 image on white, and the date-to-text formatter. They widen the public surface, need maintaining, and make it look as if the app depends on them. Take them out of the shipped code while keeping the tests just as strong. In particular, the blank form must still be shown to fill such a picture opaquely, with its lines in the right places.

Right now `Report` exposes `FindPicture`, which is just `FindObject` followed by `std::get_if<ReportPicture>`. The blank-form module exposes `BlankFormBisImage`, which makes an ARGB32 image of `kPixelWidth` × `kPixelHeight`, fills it white, scales by `kPixelWidth / kWidth` and calls `DrawBlankFormBis`. The formats code has `DateToStr`. As far as I can tell the only callers are tests: the slip template test, the card sheet logo test, the blank form test and one assertion in `StrToDateReadsDayFirst`. Before deleting each one I still need to grep the whole project to confirm that no production caller exists.

For the picture lookup, tests still need a typed way to find a picture. I'd rather give them a free `FindPicture(report, name)` in the test support reports helper than keep a member on `Report` that the app never calls. The remaining `FindObject` already does the real work, so the helper is a one-liner. Both test files need that support header, and the card sheet test's includes get adjusted at the same time. The `DateToStr` round-trip assertion simply goes, since the function goes. The parsing half of that test stays.

The blank form test is the interesting one. The old image routine filled white before drawing, so the test could never tell whether `DrawBlankFormBis` paints its own background. If the test builds the image itself, I want it to fill with transparent and then check the four corner pixels (0,0), (3500,0), (0,1202) and (3500,1202). If they come out white, the drawing covers the whole picture opaquely, which is a stronger claim than the old single alpha check in the middle. The painter has to be scaled by 3501/297 so the millimetre space maps onto the pixels.

The test should also pin the geometry through `BlankFormBisSize`: width exactly 297 and height 297·1203/3501 within 1e-9, so the proportions stay tied to that pixel size. The existing ink checks stay as they are: ink on the line between the two receipts, and none in the zone kept free for the post office. The header loses its `QImage` include and the comment for the removed function.